In the main event loop, handling a quib close request calls `quib::closeRequestWidget(event)` up to three times in a single case. That is repetitive and harder to read. The handling should query the widget once and reuse it, with the same routing: the help window closes for its own titlebar, and everything else goes to the input-dialog close path.

Today the `quib::QUIB_EVENT_TYPE` case calls `quib::closeRequestWidget(event)` once for the null check and again for the comparison with `quick_reference_titlebar()`. When that comparison fails it calls it a third time to pass the result to `close_input_dialog_for`. The function probably just reads a field from the event, so the repeated calls are likely only noise, but they obscure that all three refer to the same widget. I'll store the result in a local `void* widget` and use it in all three places.

Declaring a variable inside a `case` label needs its own scope. Otherwise the jump to `default` would cross the initialization, so I'll wrap the case body in braces and keep the `break` inside them. Behavior should not change. A null widget still skips `close_help` and goes to `close_input_dialog_for`, as it does now, and that function presumably ignores unknown or null widgets. A test should check both routings: a titlebar close request closes help, and any other widget reaches the dialog path.